Reading a change's operations is too costly on hot paths such as verifying a change and importing its ops into a document batch. Today every operation comes back as an owned record. Its map key, mark name and value are copied into fresh strings and a decoded value, and every op gets a freshly allocated pred list, even when the caller only checks the op or re-encodes it. I want a way to walk a change's ops without those per-op copies and allocations, while keeping the same checks and errors as the existing reader.

Right now ChangeOpsIter::next calls read_one, which builds a ChangeOpRecord from scratch for each op. The key comes back as an owning key variant with a std::string prop. The value goes through next_in_col into a decoded value. pred is a new vector each time, and mark_name_ is an RleDecoder<std::string>, so every mark name is copied too. Callers such as verify_ops only count and check the ops, and the batch import only checks them, maps their actor indexes and re-encodes them, so nearly all of that work is thrown away.

I'll add a borrowing record that holds string_views into the column bytes. It keeps the value in its stored form, a type code plus the byte span, so nothing is decoded up front. It also carries a pred vector that the caller reuses across calls. read_one will fill that record in place and return only an optional error. The key, value and pred iterators need view, raw and into-list readers; those readers still need checking in the other file. mark_name_ becomes an RleDecoder<std::string_view>. I'll keep next as a thin wrapper that converts the raw record into a ChangeOpRecord, so existing callers see the same values and errors. The alternative is making every caller decode from the raw form. That would duplicate the Key and value construction, so the wrapper is cleaner.

Edge cases: obj must reset to root on each reuse when the obj column is absent. Null key, value or pred must still report unexpected_null with the same column name. After an error, failed_ must stick so later calls report the end. Tests should check that next and next_raw agree op by op, including map keys versus elems, mark names, and null and boolean values. They should also check that a reused pred list holds no leftovers from the previous op.